The benchmark's conversion timing lumps together loading, frame assembly and copying the FRM bytes to memory, so it is impossible to tell how much of the cost is the final copy. The first timed rounds may also be skewed by cold caches. The benchmark should separate the cost of the copy and warm up each operation before timing it, so the numbers can be trusted.

Right now measure runs rounds of ours, giflib, conversion, nearest and dither over every buffer of the workload, then reduces each operation's round times by the chosen statistic. The conversion time covers load, frame assembly and writing the FRM bytes to memory, so the write step cannot be seen on its own. I am adding an unwritten figure to Timings: load plus frame assembly with the FRM bytes not copied. The difference between conversion and unwritten then gives the cost of the copy, which is cheaper than building a separate timing hook inside the writer. I also want each operation to run untimed for at least 5 ms before its rounds, so that caches and the allocator are warm for every operation and not just the first.

The new field has to be threaded through the measuring code, probably through the printing code, and the comment on measure has to list the new sequence and the warm-up. loadGif in the other header now takes an optional PixelTranslation pointer, and the nearest and dither paths probably rely on it, so those call sites still need a look. A test should check that unwritten is filled in and is no larger than conversion within the noise. It should also check that the warm-up time is never recorded as a round.